When a track file turns out to be shorter than the length shown in the list (a cut-off or damaged file, for example), the burn quietly puts less audio on the disc than expected. Nobody is told, and the list keeps showing the wrong length. The audio read-back that runs when verify is on also leaves no trace in the deck's log, so the user cannot see whether the disc matched, differed, or was only partly checked. Both should be reported plainly in the log, and the track list should show each track's real length once it is known.

Right now `Deck::start` runs `AudioPrep::prepare` on a worker thread with only a progress callback and the cancel token. The queued lambda that gets the result sees only the prepared file list, an error string and the `AudioBurn`. Each track's `seconds` is set once, when the file is added to the project. Prepare only finds out how much audio actually decodes, and it keeps that to itself. So a file that stops early burns short and the log says nothing. The verify case has a similar gap. `beginBurn` builds the `CDAudioProducer`s and sets `properties.verify`, but once the job ends nothing asks those producers what they compared. Nothing is written about the read-back.

For the length, I'll have prepare fill a per-track list of real seconds through an extra out-parameter. That part of `AudioPrep` is in another file and still needs a look. The list comes back to the main thread next to `files`. I'll compare the real length with `t.seconds` using the `AudioPrep::earlyEndSeconds` margin, so tiny decoder rounding isn't reported. The comparison runs before the error check, because even a failed preparation may have useful lengths. I'll bound the loop by both list sizes so a partial result is safe. I'll also carry the project in a `QPointer`, since it can be closed while preparation runs and the callback must then treat it as null.

Two things need care with the project. First, tracks are found by `id` and not by position, because the user may have reordered or removed tracks during preparation. A removed track still gets its log line, but nothing is written back. Second, in Mirror or Copies mode several decks burn the same list, and each finds the same short track. Only the first one should log and call `setTrackSeconds`. A later deck sees the listed length already within the margin of the real one and skips it. If the project is gone there is nothing to compare against, so each deck logs on its own, which is acceptable. `DiscProject` needs that setter, and it should emit its track change only when the value actually differs.

For the read-back, I'll keep the producer list as a `shared_ptr` member when verify is on. After the job ends I'll ask each producer for `firstDifference`, `bytesCompared` and `frames`. These accessors live on `CDAudioProducer` and must exist there. A difference stops the scan and gives the track number, a time (bytes divided by `sampleRate * 4`) and the byte offset. On a clean finish the message depends on the amount compared. When everything was compared it is a Match line with the size. When nothing was compared it says the disc is unchecked. Otherwise it says how much of the total was compared. I clamp each track's compared count to its size so over-reading can't inflate the total. On failure only a difference is worth logging, because a partial comparison there says nothing new.

The Match line should come before the "disc finished" line, so I log it ahead of that. Both `failed` and `apply` call it only for `Op::audio`. The member must be released in `finishDR` along with the keep-alive, so the producers don't outlive the burn.

Tests on the virtual rig should check several things. A truncated file gives one early-end line and an updated track length, even when two decks burn it. A verify burn logs a Match with the checked size. Each track sliced from the bin using the cue sheet should equal what ffmpeg decodes from the source.